When the settings or debug page stops the data stream, the status light stays at 4, so the watchdog keeps checking. After a while it pops up "没有数据发过来，请检查设备", or it flags late batches as a lost lock. That is a false alarm for a stop the program made itself. While the program has the stream stopped, the watchdog should stay quiet. Once the stream is started again, checking should resume normally.

Today both slot_onCheckData and slot_DataCheck only ask whether observeStatus() returns StatusStreaming. The pages stop the stream with request AddrStopStream, and the light does not change when they do. So the timer sees the last window entry grow older than NoDataSeconds and warns. Batches that are still handed out after the stop also feed the window. I could try to infer the stop from the light or from the data gap, but neither tells me the program caused it. The explicit request does. So the checker should listen to ParamManager's sig_sendModbusData, pick out AddrStopStream and AddrStartStream, and ignore every other address. On stop I set a flag and clear m_window, so stale entries can't trigger a warning after the restart. Both the timer slot and the data slot then bail out while the flag is set.

The header needs the new slot and the member, initialised to false. ParamManager needs the connect. A unit test should stop the stream, push a batch, advance the clock and tick, then push a rising series that would otherwise look like a lost lock, and expect no message. After a start, a fresh batch followed by 11 seconds of silence must give exactly one no-data message. An instrument test should click btnConfig with the light at 4 and see no box, then go back to btnMain and see batches resume, still with no box.